If something other than a regular file, such as a FIFO, sits where a lock file belongs, reading it blocks for ever waiting for a writer. The program hangs. Lock-file reads should refuse anything that is not a regular file, without opening it.

Today LockFile::Read opens whatever is at the path and reads it. A FIFO named like a lock file makes that open or read wait for a writer that never comes, so the caller hangs. A folder at that path also cannot give useful content. The fix is to check first that the path is a regular file and return nothing otherwise. Opening in a non-blocking way and then checking would still touch the FIFO, so I prefer the up-front type check. LockFile::Create should keep reporting Exists when anything, a FIFO included, already holds the name. The same guard probably belongs in the side-file readers such as TextCodec, the ini import and the network user file, so those need a look too.

The test makes a FIFO at the lock path. It checks that Read on both the FIFO and the folder gives no value, and that Create on the FIFO gives CreateResult::Exists. If the FIFO is opened by mistake, the test must fail instead of hanging. So each read runs through the shared RunBesideFifo helper from the common Fifo header, and MakeFifo creates the pipe.